Hashing ASCII header names feeds the SipHash-1-3 hasher one byte at a time, lower-casing each byte as it goes. Every header lookup pays for this. Longer names should hash faster, and every name must still hash exactly as it does today, so existing seeds and maps behave the same.

Today `SipHasher13::write` takes one byte. It shifts the byte into `tail_`, and once eight bytes have gathered it mixes them: `v3_ ^= tail_`, one `round()`, `v0_ ^= tail_`, then clears the tail. `hash_ascii_name` calls it for every character. I want a way to absorb a whole 64-bit word in one step, doing the same XOR, round, XOR and adding 8 to `length_`, so that finish probably still sees the right length. That equivalence only holds while the bytes written so far fill whole words, with nothing pending in `tail_`. So I document it as a precondition instead of paying for a branch. The caller keeps to it by taking whole words first and then feeding the leftover bytes one at a time.

The caller also has to lower-case eight bytes at once without changing bytes from 0x80 upward. It has to load them with the first byte in the lowest position, which on big-endian targets needs a byte swap. A test should compare against a plain byte-by-byte reference for every length from 0 to 40, using random bytes and bytes around the bounds of 'A'–'Z'.